The test sources and a few related files do not follow the project's formatting conventions. A test's own header is mixed in with its other includes instead of coming first, and several expected-value tables are hand-aligned in ways the formatter would rewrite. Bring these files into line with the formatter so that running it produces no churn and reviews stay focused on real changes.

In this sprites test, "fighter/sprites.h" sits among the project includes after gtest and the standard headers, while the convention is for the header under test to come first, in its own block. The expected call log in DrawFighterCalls is also packed two strings to a row with manual padding, which the formatter does not keep. So I move the sprites header to the top and put each of the eight expected calls on its own line. The order and content of the expected calls stay exactly the same, so the test still asserts the same brightness, draw, and blend sequence.

The same cleanup applies elsewhere. The hud test gets "match/hud.h" moved up, and its case tables and script initialisers are reflowed. There are also alignment fixes in the stage test, a line join in the SDL draw helper, and rewrapping in the frame fixture. None of this changes behaviour, so no new tests are needed; the existing ones should simply still pass.